The registration desk's search box rejects any character outside Windows-1252. When a table is stored as UTF-8 and holds names like 张伟 or Αλέξης, an operator cannot type or paste them. A search for those records then finds nothing. The box should accept names in any script, as the records hold them, and find the matching records.

Today the desk's SearchEdit is a plain TEdit. It validates input against Windows-1252 and converts with ToAnsi, so Chinese or Greek input is refused. Search then hands its text to FSearch.SetText, which folds each word with SearchFold and has no code page to go on. Even if the text got through, the words would probably be folded as 1252 bytes. TEdit is gaining a code page that governs its validator and its Text/SetText conversion, and TRegistrationSearch::SetText is gaining a code-page argument. The form has to wire both. At creation I set SearchEdit's code page to dxMemData1->CodePage(), so the box follows the table rather than being hard-wired to UTF-8. In Search I pass SearchEdit->CodePage() to FSearch.SetText, so the words are folded in the same encoding the box produced.

A 1252 table keeps today's behaviour, since the defaults stay cpWindows1252. A test should add a record with a Chinese surname and a Greek first name. It should type "张伟", a lowercase Greek search without the accent, and an uppercase Greek query with a partial Chinese word. For each, it should check that the box keeps the typed text and that the walk finds only that record.